The wrap test's "ASCII start shifts the pairs" case builds its strings by adding a bare literal "x" to a repeated string. That form is fragile in this test and can stop it building. The case should build reliably and still check the same text.

The table of Wrap cases mostly joins strings with operator+. In every case that compiles cleanly, a string returned by Repeat sits on the left. The "ASCII start shifts the pairs" case is the odd one: it starts with a raw "x" literal. So the overload chosen depends on what operator+ candidates are visible for a const char* on the left. I can't yet say whether Repeat's return type or some other overload in the test's includes is to blame, so that still needs a look. I don't want to guess at it or change Repeat, because the other cases rely on it.

The simplest fix is to make the left side an explicit std::string("x") and chain append calls for the rest, so no literal-on-the-left addition is needed. The values must stay exactly the same. The input is "x" followed by 70 non-ASCII characters. The expected output is "x", then 60 of them, then "\r\n", then the remaining 10. That keeps the check that the leading ASCII character shifts the break point. The other cases stay as they are.